The generation test fixtures each repeat the same setup and teardown for the program's start-up state. That state includes the exercise year, the UF, the revenue filter, the next-base flag, the module path, the exception event, the client query, and the "dm" connections registered by name. Three fixtures carry near-identical copies of this code, and they have already drifted: the demo fixture never routes exceptions into a message list or restores the exception event. I want one shared piece that sets this state for a test and reliably puts it back, so the fixtures stay consistent and new generation tests get the same isolation for free.

Today `SecoesTest` does everything in its own constructor. It saves `ANO_EXERCICIO`, `UF_ENTIDADE`, `FILTRO_RECEITA_UF`, `EXISTE_BASE_SEGUINTE`, `CAMINHO_MODULO` and `Application.OnException`. It installs a handler that appends exception messages to `erros` and points the module path at the installation's `SIOPS.EXE`. It opens the exercise connection and registers it as "dm"/"Conexao". Finally it opens `qrCliente` on `select * from cadcli` and swaps it in as the client query. The destructor undoes all of this in reverse. When a test needs the next exercise, a helper opens that database and registers it as "ConexaoSeg". `GeraTest` has the same block almost word for word. The demo fixture has a variant of it in `SetUp`/`TearDown` that differs in detail: it leaves the exception event alone.

Nothing is broken for any single test. The problem is that the same sequence of saves and restores exists three times. Because the order of the resets matters, the copies are easy to get subtly wrong. I'll pull the whole thing into one RAII object. Its constructor takes the program folder and an already-open exercise connection, and its destructor restores everything. It will also expose a way to attach the next exercise's connection and the collected `erros` list. A plain base fixture class would be the other obvious route, since the code sits in gtest fixtures. But the demo fixture builds its installation in `SetUp`, so it needs to create the environment late. It can do that by holding it in a `unique_ptr`, and a base class would fight that.

In `SecoesTest` the object becomes a member built from `inst.programDir()` and `inst.connect()`. Member order is therefore load-bearing. `ambiente` has to be declared after `inst` so the installation exists when it is constructed. `erros` becomes a reference into `ambiente.erros`, so it must be declared after `ambiente`. That way existing tests that read `erros` keep compiling unchanged. On destruction, `ambiente` goes before `inst`, so the connections and registrations close before the installation is torn down. It now runs after `dialogs`, `saida` and `pastaSaida` are gone rather than before, which I believe is harmless because none of them touch the global state. The constructor body keeps only what is specific to these tests: the two tabdef files and the output folder.

One edge case needs care. Attaching the next-exercise connection has to drop any earlier "ConexaoSeg" registration before it replaces the connection, so that calling it twice never leaves a registration pointing at a freed connection. Teardown should keep the order the old destructors used: client query, then the "seg" registration and connection, then the main ones, then the globals. `GeraTest` and the demo fixture change in the same way. The demo fixture gains exception capture and restoration as a side effect, which is the drift I want gone.

For verification, the existing section and generation tests should pass unchanged, since they still see `erros`, the same registrations and the same client row. What matters most to pin down is isolation. After a fixture is destroyed, the five module-wide values and the exception event must be back to what they were, so a test that changes the year or UF cannot leak into the next one.